The command-line tool finds the controller, reads its block and decides whether it may be written, all in its own code. The desktop tool and the station do the same sequence separately. The three copies already differ in small ways, and each fix has to be made three times. The command-line tool should open a controller through the same shared sequence as the others. It should keep today's messages and exit codes for these cases: no controller found, identification or read failure, and a refused series. A controller it is already connected to should be read in place, with no new search.

Today `CliTool::connect` builds a `ConnectObserver`, calls `link.ConnectController(m_ports, observer)` and, when that fails, prints each port open failure and the "no controller" message. `readController` connects only if the link is not connected yet. It then calls the free `::readController(link, block)`, copies the block back, and on failure reports "identification failed at" or "reading the block failed at", depending on whether the failed command was `CMD_IDENTIFY`. `servedForWriting` runs `decideOpen` on the block itself. So search, read and decision are three separate steps that this file strings together by hand.

The other front ends are moving to one shared open that returns an `OpenOutcome` carrying the search result, the read and the decision. The station calls `openController` and the GUI access layer calls `openBehindProgress`, and both branch on `OpenOutcome::Result`. If the command-line tool keeps its own chain, it keeps its own variant of the rules, for example when to search and where the decision is made. I want it on the same path, so I include `controller_open.h` in place of `open_decision.h`.

I will replace `connect` with an `open(link, &opened, start)` that fills `OpenOptions`. It takes the ports from `m_ports` and sets `search` only when `!link.isConnected()`. That keeps today's behaviour: a controller found earlier is read again where it is. The block that `readController` was given becomes `options.start`, since it used to be passed into the read. The `configureFailed` message moves onto `observers.connect` unchanged. The switch on the result returns true for `Opened`. For `NoController` it hands `opened->search` to a new `noController`, which holds the old failure printing with the same text and `kExitLink`. `ReadFailed` falls through to the identify-or-read message taken from `opened->read.failure`. I considered keeping `connect` and calling only the shared read, but then the decision would still be recomputed here. `write` also needs the decision and the block from the same open.

`readController` becomes a thin wrapper. It opens with the caller's block as the start and copies `opened.read.block` back whether or not the open succeeded, as the old code did with `read.block`. `servedForWriting` now takes the outcome and reads `opened.decision.verdict` instead of calling `decideOpen`. The unsupported-series message still prints `Field::ModelPrefix`, now from `opened.read.block`. `write` opens directly, checks the verdict and then binds `current` as a reference into the outcome. The later comparison against the image therefore sees the block that was actually read.

Edge cases need care. A refused open must still give `kExitLink` through the early return in `write`. `noController` no longer returns anything, so `open` returns false after it. The `open` declaration in the header needs a default for `start`, because `write` calls `open(link, &opened)`. That header change still needs doing, along with replacing the `connect` declaration.

Tests should cover several paths. With no controller, the per-port open failures and the "no controller" line should appear, with the link exit code. An identify failure and a block-read failure should each produce their own message. An unsupported series should name the model prefix from the read block and exit with `kExitUsage`. A link that is already connected should not trigger a new search. A successful write should compare the image against the block that was just read.